Palette fades do more screen work than they need to. In an 8-bit fullscreen mode the screen shows palette indices, so a new palette changes the picture at once, yet every fade tick still presents a frame. Fade ticks that bring no new step also re-upload and re-present an unchanged palette. Fades should only update the screen when there is something new to show.

Today `UploadAndPresent` always uploads the whole palette, ticks the frame and calls `PresentFrame`. `RunTimedFade` calls it on every pass of its loop, whether or not `pending` brought any new `FadeStep`. When a frame is shorter than `stepMs`, many passes upload and present the same palette, which only keeps the pace. In an 8-bit fullscreen mode the upload alone already changes what is on screen, so the present there is pure redundant work.

I'll add a backend query, `ScreenFollowsPalette`. The null and canvas backends return false, and the windowed backend returns `IsEightBitFullscreen()`. `UploadAndPresent` then skips `PresentFrame` when the query is true. In the fade loop, a pass with no pending step only calls `FrameTick`, so the pacing stays the same. The first pass still uploads, because `ShowPicture` leaves step 0 unuploaded and skipping it would leave the old palette on screen until the first step.

The test worker should show the picture black first, then at a fixed tick set the known colours and upload them. From then on it presents only when the screen does not follow the palette. This pins down that in 8-bit fullscreen the new colours appear from the upload alone.